When a change folds waiting launches into a full statistics table, launches for a new door cannot be counted. Once the fold is saved they are gone from both the file and the waiting area, and the caller never learns this. Callers need that count so they can report or account for the lost launches.

Today change_under_lock takes an optional bool pointer, more_waiting. It is cleared at the start and set from fold.more_waiting once the pending fold has begun. That flag is the only thing a caller learns about the fold besides the ChangeResult. When a taken launch belongs to a new door and the table is full, it cannot be counted. After save_folded_table succeeds it is neither in the file nor waiting, so it quietly disappears. I'll have PendingFold carry a dropped count. I'm assuming the fold code fills it in, which still needs a look.

I could add a second out-pointer, but that keeps growing the signature. I would rather replace the bool with a small struct holding more_waiting and dropped, still optional with a nullptr default. It is reset to false and 0 up front. dropped is reported only on FoldSave::Saved, because on other outcomes nothing is lost yet. Every caller passing a bool* has to change. A test should fill a table, leave a new-door launch waiting, and check that dropped is 1 after a save. It should also check that dropped is 0 when the save fails and when nothing needs dropping.